The program does not keep a recent-files list. Files opened through the window and sessions saved from it are not remembered between runs, and they never show up on the desktop's recently-used list. Users expect a standard list of ten recent files after start-up, stored with the program's other settings. They also expect the desktop to see those same files, labelled with the program's name and with the content types it registers for them: CIF structures and its own session files. Without this, reopening recent work means browsing for it again every time.

Start-up in CQlwApp::StartUp currently sets the DPI values, creates preferences if they are missing, and clears stale transfer files. Nothing loads the standard profile settings, so the app's m_pRecentFileList is probably never created, and opening or saving a document records nothing. The fix on the app side is to call LoadStdProfileSettings(10) during start-up. That should build the list of ten from the registry under "Recent File List" with "File%d" entries, and the framework's open and save paths should then add to it.

The desktop side needs the right MIME type for each file. I don't want to hard-code types in the recent-documents code. The base CLXApp already knows its own desktop registration through MimeTypeOfFile, so I register that as a resolver with qlw::SetRecentMimeTypeResolver right after AddDocTemplates in InitInstance. That keeps the types in one place. Whether the recent-documents code writes recently-used.xbel under XDG_DATA_HOME and uses the program's name still needs checking in that file.

The test in AppStart should isolate itself. It points XDG_DATA_HOME at a scratch "recent/data" folder and copies rutile to a scratch CIF. It then checks that the list exists and has size 10 after InitInstance, and that OpenDocumentFile puts the CIF at index 0. Saving the document as a .diffract session through DoSave should move the session to the front. A fresh CRecentFileList read from the registry should then show the session first and the CIF second, which proves the list is persisted and ordered, not just held in memory.

Last, I read the xbel file and look for both file:// hrefs, type="chemical/x-cif", type="application/x-quillonographic-session", and name="Quillonographic". I restore XDG_DATA_HOME to the shared scratch data directory before the final checks, so a failure among them doesn't leak the override into later tests. I also clear the scratch folder first so a leftover list from an earlier run can't pass the check.